The compressor's output-feedback amount and its release modulation ("relcast") are both supposed to scale by 44100 divided by the current sample rate. Today that factor is worked out lazily on the audio path: each read compares the stored rate against a cached one and divides again when they differ. This makes a simple getter non-const and adds a check to every sample. Nothing tests that either feature actually follows the rate set by the most recent reset. I want the factor settled when the rate is set, and a test that pins down the per-sample output at several rates, including after a rate change.

Right now `rateScale()` in `AnalogCompressorV2` compares `sampleRate` against `rateScaleRate` on every call. When they differ, it stores the new rate and recomputes `rateScaleValue = 44100 / sampleRate`. The answer is correct, but the getter mutates state, so it can't be const, and a comparison sits in the processing loop. It also keeps a second copy of the rate, `rateScaleRate`, whose only job is to detect changes to the first.

As far as I can see, `reset` is where `sampleRate` gets assigned, after its early-return guard. That makes `reset` the natural place to compute the factor once. I'll set `rateScaleValue` right beside `sampleRate` there, turn `rateScale()` into a plain const getter, and drop `rateScaleRate`. A comment on `sampleRate` will record that the two are written together only by reset. If any other code assigns `sampleRate` directly, it would now leave the factor stale. That still needs a look across the project before I rely on it. The default `rateScaleValue` of 1 matches the default 44100 rate, so a core that is never reset behaves as before.

I'd rather not keep the lazy cache and just mark it mutable. That would keep both the per-sample compare and the duplicate state. Recomputing inside process is also out, since it would mean a division on every sample.

The test should use model 0 with instant attack and release, a peak detector and a hard knee, so the output can be modelled exactly in double precision. The detector hears fgs·y[-1] + (1 − fgs)·x, where fgs = (44100/fs)·fgain. With relcast on, the release coefficient is relcastAmount·(44100/fs)·g[-1]/1000. The cases call `reset` twice, with different first and second rates in all but the first case, so the test proves the factor comes from the last reset and not the first. They cover 44100 unchanged, up- and down-sampling, fgain of zero, and relcast both on and off. The input alternates sign and switches between levels above and below the −20 dB threshold, so the compressor both compresses and releases. Each sample is compared within 1e-5, and the failure message names the sample index, both rates and fgain.